The held-folder tests keep their own private helpers for making a fresh temporary folder per process and for reading a file's bytes. Other test files need the same two things. They should be able to share them through the common test helper header instead of copying them again.

Today the held-folder test file defines FreshFolder and ReadAll in its anonymous namespace. FreshFolder builds "<name>-<process id>" under temp_directory_path, clears whatever stood there with RemoveTree, then creates it. ReadAll slurps a file in binary. Both are generic, and the header that already declares RemoveTree and TreeOf is the natural home for them. I move them there as FreshTestFolder and BytesOf. The names are more descriptive once they sit outside the one file. FreshTestFolder keeps RemoveTree for the clearing, not std::filesystem::remove_all, because the header comment explains that the library's removal follows links and can loop on Wine.

The header now needs <filesystem> for the path type. The implementation file needs <fstream>, <iterator> and Windows' GetCurrentProcessId, which probably still needs checking. The test file drops its <iterator> include and the local definitions, and every call site switches to the new names. Behaviour stays identical, so the existing tests are the check: they should pass unchanged.